The table viewer needs a way to export the current view, meaning the sorted and filtered rows, to a CSV file. The export runs in the background, and the user should be able to follow it and cancel it. While an export waits, the filter progress and "waiting" status messages overwrite any sign of it, so the user cannot tell an export is pending.

Today pollFilter sets the status line directly. When the filter job is running it shows "Filtre… N %". When the job is queued it shows "Indexation N % · filtre en attente" during indexing, or just "Filtre en attente" otherwise. pollSort does the same with its own messages. An export of the view probably has to wait for sort and filter to settle, and meanwhile these polls keep replacing the status text, so any mention of the pending export is lost.

I'd rather not teach every poll about export state separately. Instead I'll pass each of these status strings through one helper, withExportWaiting, which appends an export-waiting note when one applies and otherwise leaves the text alone. It goes in both the running and waiting branches of pollFilter and pollSort. The default branch, which stops polling, keeps its current behaviour. What the helper appends, and whether any other status paths need it, still needs a look. Tests should pin down that the export logs its final status and its row count, including the failure case.